The rigid-body-on-springs gallery problem can only be solved with its hand-written 6×6 Jacobian. Its residual exists only as double code, so it cannot be handed to the library's automatic differentiation. I want the same example to also run its three load steps with a Jacobian derived automatically from the residual. That second run should reach the same poses, and the two Jacobians should agree at each pose. This shows the automatic path on a problem with a quaternion State. The existing double results, which the benchmarks fingerprint, must not change by even one rounding.

Today RigidBodyOnSprings computes its net force and torque in netLoad, which works only on doubles. It reads the position, builds the rotation from a normalised Eigen::Quaterniond, and sums springForce contributions: the force itself plus leverArm.cross(force). The hand-written jacobian() is written separately from that. automaticJacobian needs a callable template over the scalar type with the signature (Ref<const Matrix<T,-1,1>>, Matrix<T,-1,1>&). Nothing here provides one, so the example cannot compare against an automatic Jacobian.

I will template the pieces and keep the double entry points as thin wrappers. rotationOf<T>, springForceOf<T> and netLoadOf<T> each take the scalar type. rotation, springForce and netLoad forward to the double instantiation, so residual(), jacobian() and every other caller stay as they are. A separate small struct, RigidBodyResidual, holds a body and calls netLoadOf<T> to fill f. That struct is what gets passed to automaticJacobian. I prefer it to a generic lambda: a named struct with a templated operator() matches how Bratu2d's Residual is set up. It also copies the body, and that copy still sees mass changes between load steps because mass is held through a pointer.

The main constraint is rounding. The benchmarks fingerprint the double results, so on double the code must do exactly the same arithmetic as before. For that reason rotationOf keeps the Eigen quaternion under if constexpr when T is double. For other scalars it writes out the normalisation and the standard rotation-matrix formula by hand. I don't expect Quaternion<DualScalar> to work, and even if it did I would not want to rely on it. Likewise springForceOf keeps d.norm() on double and uses sqrt(d.dot(d)) otherwise, with `using std::sqrt` so that argument-dependent lookup finds the dual overload. One thing still needs checking. The old force was stiffness * (length - rest) / length * d. The new code computes pull first and then pull * d, which may associate the same way, but I have to confirm it does not change the order of operations.

There are smaller scalar details. The gravity load is built in double from *mass * gravity and then converted element by element with T(...), with the torque entries set to T(0.0). This avoids mixing Eigen expression types. The spring's attachment and anchor are cast<T>(). The fixed-size segment and head/tail calls inside the template need the `template` keyword. Position is read directly as x.template segment<3>(kPosition). The rotation reads x(3) to x(6) directly, which matches kOrientation only if that constant is 3; the old code used segment<4>(kOrientation), so I need to verify that value.

There is also an edge case. Under automatic differentiation the Jacobian is taken with respect to the quaternion's raw values. The State, however, moves in a 6-entry increment space, so automaticJacobian has to be given the pose to map between them. The example passes the pose, and I need to confirm the Jacobian comes back as 6×6 in increment coordinates like the hand-written one.

The example's test comes next. It re-solves the three masses from the initial guess with the automatic system. It requires every solve to converge, requires the poses to match the hand-written run within 1e-9, and requires the two Jacobians at each pose to agree within 1e-12. If the hand-written run did not complete all three steps, the pose difference is set to fail. The double residual should stay bit-identical, and the benchmark fingerprints will confirm that.